One MeterReader that reads a heat meter, then an indicator, then the heat meter again should give each read only that meter's own data, as vudero-cli does. Today the reader leaves out one of the image steps the CLI takes when a window completes, so one read can leave data behind for the next.

When a window completes, Read gets its steps from FinishOperation and passes all of them to RunImageStep except Step::DropArchiveOfAnotherIndicator. The comment behind this assumes each indicator read starts from a zeroed buffer, and it warns that dropping would take the current read's records. That assumption probably fails once one reader serves meters of different kinds in turn, because the images seem to outlive a single Read. Resetting the images at the start of Read would be an extra path the CLI lacks. I would rather run every step as vudero-cli does.

The old warning still needs a look in RunImageStep: the drop step should remove only another indicator's archive, and IndicatorSystemFirstWholeThenOnlyWhatCameSince must keep passing. A new test reads heat, then the indicator, then heat again with the first cursor. The indicator's serial and deviceName must differ from the heat meter's. The second heat read must match the first in serial and deviceName, show two hourly entries and a head of kConfigSize. Its current values must have the same size but not be equal.